The command-line tool can list, set preferences, merge and upload or clear NVM, but it has no way to save the phone's slots to a directory, write them back, or compare them against a saved copy. Users have to go through the GUI for this, which makes scripting impossible. Please add `backup`, `restore` and `diff` commands. They should honour an optional slot list and a force option for backup. Restore should offer a dry run that prints what it would write. Diff should offer JSON output and should exit non-zero whenever any slot differs.

Right now the CLI dispatches through a name-to-handler map in Commands(). Each handler receives a CliContext that holds the options, the command context, the UI and the output stream. RunCli picks the exit code only from ui.failed(), and that flag is presumably set when the command reports an ERROR. The backup layer already exists to serve the GUI, with BackupPhone, RestorePhone, PlanRestore, DiffPhone and the slot helpers. The CLI just never calls any of it, so the gap is wiring, not new logic.

For backup I take BackupSlotOrder() and narrow it with LimitSlots using the user's slot list, if one was given. Then I call BackupPhone inside RunCommand with the directory and the force flag. Options parsing already checks the slot list, so reparsing it here with a throwaway error string is enough. The parse should not fail at this point. GivenSlotList returns nullopt when no list is given, meaning "all slots," and restore treats it the same way. Restore without a dry run goes straight to RestorePhone. With a dry run I call PlanRestore and, only if RunCommand succeeded, print one "write <slot> (<n> bytes)" line per step. Nothing reaches the phone on that path.

Diff is the awkward one. A difference is not an error, so it produces no ERROR message and ui.failed() stays false. The plain exit-code rule would then return success even when slots differ, which defeats using diff in scripts. I could route the result through the UI as an error, but that would print misleading ERROR text. Instead I add a `failed` flag to CliContext, set when any SlotDifference has a state other than SlotState::Same, and have RunCli return kExitFailed when either flag is set. The flag defaults to false, so every existing command behaves as before. If RunCommand fails, or DiffPhone returns an empty optional, I return early and print nothing. In JSON mode I build an ordered array of objects holding slot and state and print it with JsonArrayText. Otherwise I print one "slot  state" line per slot.

The option parser and help text probably need to learn the new option names, and the handling of positional versus flag options for these commands needs checking. I also need to confirm that SlotStateText, SlotText and JsonArrayText can be reached from this file. The new backup headers have to be included as well.

Tests should check four things. First, that diff exits with failure when any slot is not Same and with success when all slots match. Second, that the JSON form is an array of slot/state objects. Third, that a restore dry run prints the planned writes with byte counts and does not write to the device. Fourth, that a slot list limits which slots backup and restore touch. One more check matters: a failed PlanRestore or DiffPhone should print nothing extra and still exit with failure through ui.failed().